When the fill with scan files meets an odd entry in the scan folder, it does not leave it out the way the zone copies do. Such entries are a pipe or device, a link to a folder (possibly one above it), and a link that leads nowhere. A pipe can block the fill for ever, a folder link can loop, and a dangling link can end the pass before the files after it are copied. The fill should leave these entries out and report each one once for the whole fill, not once per pass. It should go on to the other entries. A link to a file should still be filled with as that file.

The zone copy in TreeCopy already sorts out odd entries inline, in a fixed order. IsNotAFile comes first and gives kMsgSkippedNotAFile. IsFolderLink is next and gives kMsgSkippedFolderLink, then IsBrokenLink gives kMsgSkippedBrokenLink. Each one writes its "Skipped, ..." tree line with the source path. FindCaseClash repeats the same three predicates as one skip condition. The scan-files pass, CopyScanFilesPass, goes straight from the dot-entry check to IsFolderEntry, so it probably tries to copy a pipe or a dangling link as a file. It may also walk into a folder link as a folder.

I could copy the three-way chain into CopyScanFilesPass a third time. The order matters, though, since a folder link must not reach IsFolderEntry. Each copy would also have to pick the same message. So I am moving the decision into one function, SkippedEntryMessage, declared next to the predicates. It returns the message id, or 0 for an entry that is copied. TreeCopy and FindCaseClash then both test for a non-zero result. The scan pass does the same before its folder check. It prints the line only when pass is 0 and skips the entry in every pass, because every pass lists the same folder again. Using 0 as "not skipped" only works if none of the three message ids is 0, so I still need to check that. The header comment of CopyScanFilesPass needs the new behaviour spelled out. It should also say that a folder with further attributes is still taken as a file, and that its copy fails.

The test should put each odd entry between a.bin and z.bin in listing order. If the pass stopped at the odd entry, z.bin would not be copied. The cases are a link to a file outside the folder, a pipe, a directory link to the scan folder itself, a self-link and a dangling link. For the link to a file, the copies should include it in each pass, with its content matching the target, and there should be no tree lines. For each of the others, the expected result is exactly one tree line across the whole fill, with the right message.